kzp treats the pack's text as if it were UTF-8, but packs hold Windows-1252. A file name typed as "sub/ö.gif" on the command line lands in the pack as UTF-8 bytes. Older readers of the pack would then show garbage. Names and metadata given to kzp should be stored in the pack's own encoding and shown as UTF-8 again when listed or printed. The tool's tests need to check the real bytes in the pack. Separately, "Ist ein Ordner, keine Datei" should carry its error number, as the other I/O messages now do.

Today the kzp tool tests build their fixture pack with a metadata line that spells "Jörg" in UTF-8. After "kzp add PACK sub/ö.gif", they expect the pack to hold "img:sub/ö.gif" in UTF-8 too. So the tests assume the pack and the terminal share one encoding. The pack format keeps Windows-1252, so these expectations describe the wrong outcome. With them in place, a tool that stored names correctly would fail its own tests.

I want the fixture to be a realistic pack, so its metadata spells the author as "J\xF6rg", with a short comment saying this is "Jörg" printed as UTF-8. The add test then expects the raw record to start with "img:sub/\xF6.gif". The list test keeps expecting "file\tsub/ö.gif" on stdout. Together they pin both directions: the command-line argument goes into the pack as Windows-1252, and the listing turns it back into UTF-8. The meta test uses plain ASCII fields ("T", "A", "M", "W", "O"), so its expected record zero stays the same and guards that ASCII passes through untouched.

The fixture has its own Records() helper that opens a TPackStore and returns its Records. Other test files need to read a pack's raw records in the same way, so I would rather use one shared helper taking the pack path, PackRecordsOf(pack), than keep a private copy here. That helper probably lives with the other test utilities such as PackFileOf and ReadBytes; I still need to check that it loads the file fresh and does nothing more. Reading through a fresh load also matters here. It proves the bytes reached the file, not just some in-memory state. Every former call to Records() switches to it, including the import test, which still expects six records after the empty record vanishes on opening.

The I/O messages are also changing across the store: common failures now name the cause and still give the number. EISDIR becomes "Ist ein Ordner, keine Datei (E/A-Fehler 21): PATH". The tool prefixes the store's message with "kzp: ", so the expectation for "kzp info" on a folder has to follow. That keeps this test agreeing with the store tests that check the same text. The rest of the failure test stays as it is: the German wording for empty packs, and the check that the pack's bytes are unchanged after a failed command.

Edge cases I want covered are the byte 0xF6 surviving as a single byte in the stored name, and the subfolder separator staying as it is. The delete by name "a b.gif" still works with a space in it, and a second delete of the same name still exits with 1. I will not try to test every possible UTF-8 input here. Names that do not fit Windows-1252 are a command-line parsing matter, probably better pinned near the name parsing itself.